kristallbeugung refuses to start with "no display found" whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That happens even when the user chose a platform or an X display on the command line, for example with "-platform offscreen" or "-display :1", which the toolkit would honour. Those invocations should be passed on to the toolkit. The one-line hint should appear only when truly nothing tells the toolkit where to draw.

Right now HasDisplay only looks at the environment. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, main prints the xvfb-run hint and stops. The toolkit also reads "-platform name" and "-display name" from argv, so a user who passes those is turned away even though startup would work. I'll keep the early check, because otherwise the toolkit aborts with a plugin error. I'll widen it to also scan argv. A small IsSet helper covers the repeated getenv-and-non-empty test. HasOption walks argv from index 1 and looks for an exact match on "-platform" or "-display". A leading double dash is folded to one, since the toolkit accepts both spellings.

The loop condition is i + 1 < argc, so the option counts only when a value follows it. A trailing bare "-display" is ignored, and the user gets the hint. I won't try to handle "-platform=offscreen" forms. The comparison is exact, so "-platformx" does not match. Tests should pin down several cases: "-platform offscreen" and "--display :0" let startup proceed with an empty environment; a final "-display" with no value still yields the message; and each of the three environment variables on its own is still enough. std::strcmp needs <cstring>, which probably still has to be included at the top of the file.